When a slideshow slide is not decoded ahead yet, the viewer decodes it on the window thread before showing it. Large or hostile pictures can stall the interface. The window should stay responsive, keep showing the previous picture until the new one is ready, then place it.

Today frmPreview::placePicture takes an optional ready result. When none is given, it calls PictureLoader::load itself, synchronously. It sizes the decode from Fitting::decodeTarget using the view captured before placement. So every cold slide, including the very first one in a show, blocks the window thread for the whole decode. I want placePicture to accept only a finished Result<Picture>. Decoding then lives wholly with the caller.

In frmVivrel::DoLoadFullScreen, when mSlides->take returns nothing, I call a small new awaitPicture on the viewer and return. All awaitPicture does is stop the current animation, so the old picture stays without pretending to be the new slide. The cache then signals slideReady, and DoLoadFullScreen runs again, but only if that path is still the one on show. This avoids a second decode path inside the viewer. The preview pane's loadPreviewPane moves to an async load as well.

Tests must wait for the first slide to settle rather than assume it is there after Start. Any direct take() call in a test probably needs a wait for slideReady before taking again.